Tests and other callers reach straight into the public data members of faces, objects and images, such as a face's m_width, m_height and m_backgroundColour. The model classes should hide their fields behind accessors, so their internal representation can change without touching every caller, and tests should check behaviour through that interface.

This fixture's SetUp builds a new CDiscwrightDoc, calls OnNewDocument, and records the front and disc face sizes by reading m_width and m_height off GetFace. Because those fields are public, any caller can read or overwrite them. The related tests do more than read: they assign sizes, set a face's background colour, and set an object's selected flag directly. I want Face, CBaseObject and CImage to own their state. Callers should read it through Width(), Height() and BackgroundColour(), and change it through setters. That way the classes can enforce invariants later without a hunt through every file. In this fixture, swapping the member reads for Width() and Height() is enough. The values it captures for later comparison stay the same.

The other test files need the same treatment. Some assertions compare m_savedX and m_savedHeight, the rectangle saved during drawing for mouse tracking. Those depend on internals that should stop being visible, so I will probably drop them rather than add accessors for bookkeeping state. All the other expectations, such as default sizes, resize-and-undo behaviour and capped render sizes, should keep passing unchanged. They are what confirm the encapsulation leaves behaviour intact.